When a rational root p/q with q > 1 is divided out by Ruffini's rule, the integer polynomial reported as what is left comes out q² times too large, so later steps and the displayed work are wrong. It should be the true cofactor of qx − p.

Right now RuffiniTableOf runs synthetic division by x − r, which yields a rational quotient Q with P = (x − r)Q + remainder. It then builds step.next by multiplying each quotient coefficient by root.get_den(). Since P = (qx − p)·(Q/q) and qx − p is primitive, Q is q times an integer polynomial. Multiplying by q therefore gives q² times the cofactor, not the cofactor. Taking get_num on that value hides the mistake because the result is still an integer. For integer roots q is 1, so only genuinely fractional roots are affected. The fix is to divide by the denominator instead and to correct the comment.

The order of coefficients and the factor pair stay as they are. get_num is only meaningful when the division is exact, so this probably relies on the caller passing a real root; that needs a look. A test should take 2x² − 3x + 1 with root 1/2. The quotient row is 2, −2 and the next polynomial must be x − 1, not 4x − 4. A test with an integer root should show the result is unchanged.